When the desktop is set to a high-contrast theme, the application still paints its stored skin, or the default one, so users who need high contrast get low-contrast colours. The window should take the desktop's colours whenever high contrast is on. The user's chosen skin should stay remembered, so it comes back once high contrast is turned off.

Today RestoreWindowState sets the skin from the registry's "Skin" value, or the default when the key or value is missing, and never looks at the desktop. SaveWindowState writes CurrentSkin() back. If I simply forced a system-colours skin on a high-contrast desktop, the next save would overwrite the user's real choice with the automatic one, and on a normal desktop they would be stuck with it. So after every SetSkin on restore, on both the early return for a missing key and the normal path, I call FollowDesktopContrast. That switches to the system-colours skin only when the desktop asks for high contrast, and it remembers what it replaced. On save I write SkinToStore() instead of CurrentSkin(). That should be the replaced skin when the switch was automatic, and probably the current skin otherwise. I still need to confirm SkinToStore behaves that way.

The detection and the system-colours skin live in the skin manager. Tests should pin down the contrast classifier on sample palettes, and check that the system-colours skin takes the desktop palette.